Fields can only be labelled by their field name, so grid column captions always show raw names such as "CUST_ID". Users want a human-readable caption per field that streams with the form. When no caption is set, the field name should still be shown, and no redundant value should be written out.

Today a TField carries only fieldName_, and anything that needs a caption can only use FieldName(). I want a published DisplayLabel property that falls back to the field name. The fallback should be computed on read rather than copied in at creation. If the label were copied, renaming the field later would leave a stale caption. So I store displayLabel_ separately and treat empty as "not set". DisplayLabel() returns fieldName_ when it is empty.

There is one edge case. If someone assigns a label equal to the current field name, I clear it instead of storing it. That keeps the field "default" and lets it keep tracking renames. The class registration needs a .Str entry plus StoredWhen keyed on displayLabel_ being non-empty, so defaults aren't streamed. A test should pin down four things. First, an unset label returns the field name. Second, it follows a rename. Third, setting the label to the field name makes it not stored. Fourth, a custom label round-trips through streaming. Whether grids actually use DisplayLabel for captions still needs a look.